The trailing comments in MachineProfile, and in some other headers, do not match the project's formatting style, so an automated format check would keep flagging these files. I want them reformatted to that style with no change in behaviour. The field values, their defaults and the comment text must stay exactly as they are, so that timing results are unaffected.

Today every field of MachineProfile carries a trailing comment aligned one column further out than needed. The longest statement, port_byte_access = 11;, is followed by three spaces before its comment. The house style wants the comment block two spaces past the longest statement. So all eight comments need to shift left by one column.

Nothing else in the struct changes. The defaults describe the 486DX at 33 MHz with a 16-bit ISA VGA card: port_byte_access 11, port_word_access 16, vram_byte_write 7, vram_word_write 8, vram_read 8, loop_iteration 3, interrupt_entry 12 and cpu_hz 33'000'000. They and their comment wording stay untouched. I could instead loosen the formatter's rules to accept the current spacing. But the rest of the code base, including the Dos header, is being brought into line with one style, so I would rather fix this file than carve out an exception.

The same pass has to touch the Dos class. Its public: and private: labels need the style's two-space indent, and its trailing comments on the file functions need realigning to the widest declaration, read_file. Other headers probably need a look too. Because the change is whitespace only, the check is simple. The project should build identically, existing tests should pass without change, and the formatter should report nothing left to reformat in these files.